Several grid tables (the record table, the logger table, the file bar and the setting boxes) each repeat their own loop that sets column widths and writes the row-0 header texts. The record headers are also written in two places: once at layout time and again in cmdClr_Click. One shared way to lay out a table's columns is wanted, and the record-table headers should have a single source, so that the copies cannot drift apart.

Right now ApplyModelView, LoggerTable::ResetLoggerTable, LayOutFileBar and LayOutSettingBox each set widths and header texts themselves, the first three using local arrays and indexed loops. The record table's headers appear twice. The Headers array is used by cmdClr_Click, and ApplyModelView keeps its own literal list, which already differs in padding ("Reading   ", "     Remark"). I plan to declare a free helper in the RecordTable header. It takes the widths and the headers as separate initializer lists and walks each one independently. That lets the file bar give six widths but only one header, "File", and lets the record layout give widths with an empty header list. I also add a static RecordTable::WriteHeaders that both ApplyModelView and cmdClr_Click call, so grdMain's row 0 comes from Headers alone.

One visible effect is that after layout, grdMain's headers come from Headers and no longer from the padded literals. I should check that this is intended. Users of the helper now need to include the RecordTable header. A test should confirm that the column widths and row-0 text after layout equal the text after clearing.